When the emulator form is read and a preset emulator command is found on the system, the command is offered only if no emulator has been chosen yet. If the user picks another emulator, such as Mednafen, the "other" command stays empty. The found preset should fill an empty command whatever emulator is chosen, so switching to "other" later already has a working command.

Today ReadEmulatorForm fills otherCommand and otherFormats from the first non-empty entry in installed.presetCommands only inside the branch that chooses a default emulator. That branch runs only when db.Emulator, db.ZSNES and installed.zsnes are all empty, and then only after RetroArch and Mednafen have not been picked. So when the settings already name an emulator, or RetroArch or Mednafen wins the default, an empty other command is never filled, even though a preset was found.

I plan to move the preset search out of that branch. It runs whenever otherCommand is empty, stops at the first preset found, and sets a flag. The default-emulator branch keeps its order, RetroArch first, then Mednafen, and uses the flag to choose Other. A command the user saved is never replaced. The test sets the emulator to mednafen with an empty OtherCommand, then checks that the form keeps Mednafen and offers the preset command.